The estimation wizard's results page has a LIFETIME control, but clicking it does nothing, because the wizard has no way to reach the lifetime and emissions window. Users finishing an estimate want to go straight to the lifetime and emissions figures for it, just as the main window's Energy Estimation menu now allows.

The wizard class already keeps non-owning pointers to the windows it hands off to: setupWindow through setSetupWindow and overview through setOverview, each set from outside and defaulting to nullptr. There is no such pointer for the lifetime and emissions window, and no handler for the results page's LIFETIME button. I follow the same pattern: a setter taking a plain QDialog*, since the main window holds that window only as a QDialog, a member that starts at nullptr, and a LifetimeClick slot next to the other click handlers.

The click has to cope with the window never having been set, so it should do nothing when the pointer is null. Whoever builds the wizard, probably the main window's setup code, still needs to call the new setter and connect the button. A test should check that LIFETIME opens the window that was set, and that it is harmless when none was set.